When deleting an account in the accounts dialog, the user first confirms "确定删除帐号…吗？" and only afterwards learns the account cannot be deleted. An undeletable account should be refused immediately, with the reason given, before any confirmation is asked.

Right now CAccountsDlg::OnDelete takes the selected entry from m_accounts and goes straight to CMessageBox::AskOkCancel. Any refusal surfaces only later, in the deletion path. So the user answers a question whose answer does not matter. I want to ask CAccountAdmin up front, passing m_strUser, the account's nKey, CDatabase::DefaultConnection and m_nSessionUser. If it returns a non-empty reason, I show it with CMessageBox::ShowMessage and return without confirming. An empty string means go ahead.

The check queries the database, so a CDBException is possible. I report that with ShowDBError and stop rather than letting it escape the slot. The deletion itself probably still has to recheck, since state can change between the check and the user's OK. A test should pin two things. An undeletable account shows its reason without any confirmation prompt. A deletable account still reaches the confirmation and is removed.